Looking up offices by code needs a pair of private CodeOf helpers in the class declaration. They exist only so one comparison inside the code search works. I want the class interface rid of them and the comparison kept next to the search, with lookup results unchanged.

Today OfficeList::Lines calls std::equal_range over byCode_ with a generic lambda that captures this. The lambda sends both arguments through CodeOf. One overload is a non-static member that turns an index into offices_[index].code. The other is a static member that passes a string_view through. These two overloads are declared in the header only to serve this one lambda. Which one runs depends on overload resolution inside a template, which hides what is really compared. equal_range only ever calls the comparator as (element, value) and as (value, element). So I can write a small local function object that holds a reference to offices_ and has exactly those two operator() overloads. It takes a size_t and a string_view in each order and compares the office's code with the code searched for. That states the mixed-type contract plainly and lets the CodeOf declarations go from the header. Keeping a generic lambda with a type switch inside would still leave the intent implicit.

The ordering of byCode_ and the way it is built stay as they are, so the search needs byCode_ to be sorted by code, as it is now. Offices that share a code still come out in the order held in byCode_, which its comment describes as file order. A code that matches nothing gives an empty range, so the loop adds no lines. A test should check three things. First, a code shared by several offices returns all of them in file order. Second, an unknown code returns no lines. Third, codes where one is a prefix of another are kept apart.